The View menu offers no way to move between images in a document or to open the Image Properties dialog. Users need Next Image, Prev. Image and Image Properties entries so they can step through the document's images and edit one image's settings without leaving the editor.

The view command file handles only grid, zoom and the palette/preview toggle, so the menu has nothing to wire to image switching or the properties dialog. The real work belongs elsewhere. NextImage and PrevImage clamp against kLastImage and 0, and ShowCurrentImage normalizes the image, fixes the scroll ranges, redraws and sets the caption and status. EditImageProperties probably runs the dialog through the platform. I keep each click handler as a one-line delegate, so the menu, keys and tests all reach the same entry points and no redraw logic ends up in two places.

I need the two new includes, the declarations in the view commands header, and the menu items mnuViewImageNext, mnuViewImagePrev and mnuViewImageProperties. Tests should check that Prev on image 0 and Next on the last image leave the index unchanged. They should check that switching to a smaller image updates the caption and scroll ranges. The properties click should open the scripted dialog exactly once.